When a command line is unrolled, every semicolon is treated as the start of a comment. That can disagree with how comments are stripped elsewhere when scripts are read, so an unrolled command may lose text that should stay. Unrolled lines should follow the same comment rule.

Today UnrollCommandLine cuts the line at the first NUL, erases everything from the first ';', and trims trailing blanks with TrimTrailing. That ad hoc rule is probably not the one the rest of the reader applies. StripCommentsInPlace likely knows cases a bare find(';') does not, such as a semicolon that belongs to the command's text. Two readers of the same line should not disagree. Rather than make the local rule cleverer, I call StripCommentsInPlace itself. It works on a C string, so I copy the line up to any NUL into a buffer, append a terminator, strip in place, and rebuild cleaned from c_str().

I still need to confirm that StripCommentsInPlace drops trailing blanks, because TrimTrailing no longer runs here. I also need to confirm it leaves leading blanks alone, as the comment promises. The blank-only check stays as it is, so a line of blanks or a comment alone still returns false. Tests should pin down a plain trailing comment, a semicolon the shared rule keeps, leading blanks kept, trailing blanks dropped, a comment-only line rejected, and an embedded NUL cutting the line.